When a saved match is loaded into a result grid and the user then inserts or removes player rows, the save can no longer tell which stored game slot belongs to which row. Each loaded row should stay tied to its stored slot wherever it moves, so saving updates the right records.

Today GridModel keeps for each row only its cells and the merge flag. Nothing else travels with a row through AddItem and RemoveItem, so the only way to find a loaded row later is by its index, and that index goes stale as soon as a row is inserted above it. A caller-side map from index to slot would have to be shifted by hand on every insert and remove. I would rather give Rij a plain qint64 that moves with the row automatically. The owner, UitslagenGrid, can then store its slot keys there and look rows up by key. New rows start at 0, which means "not loaded".

RowData and SetRowData should ignore an out-of-range index, and the read should return 0 for one. Clear() already empties the cells and keeps the rows; it should also reset the data, since stale keys would tie old slots to new content. I need to check that copying a GridModel carries the data along, because the loaded snapshot relies on that. Tests should show that a key follows its row through an insert above it and a removal, that a new row reads 0, that Clear zeroes every key, and that bad indexes do nothing.